The benchmark that compares the folder scan against `find` has the same timing code written twice. A helper already times `find` and the scan over a tree, but `main` carries its own copy of those loops inline, because it also needs the list of files the scan returned, and the helper only hands back a count. The two copies can drift apart, and a fix made in one would be missed in the other. I want `main` to reuse the shared timing path while still getting the scanned files for its later steps. The printed output should stay as it is.

Right now `timeAgainstFind` runs `find -iname '*.flac'` twice and then `FolderScan::SearchFolder` twice. Each timing comes from the second round, so both sides start with a warm directory cache. It fills a `Timing` with `findMs`, `scanMs`, `scanGap` and `found`, but the `QStringList` the scan fills is a local made fresh inside each round, and only its size gets out. `main` needs the actual paths later, to print the count and to add the found files again in the window, so it copies the same two loops inline with its own `findMs`, `scanMs` and `scanGap` locals. The only real difference is that `main` keeps the list.

I'll give `timeAgainstFind` an optional `QStringList*` out-parameter that defaults to `nullptr`, so any existing caller that only wants the numbers still compiles unchanged. Inside, the list moves out of the round loop and is cleared at the start of each round. That way the value left after the loop is the second run's result, which matches what `main` kept before with `found.clear()`. `t.found` then comes from that list after the loop, and the list is copied to the caller only when a pointer was given. I'll also add a short comment saying each side is timed on its second run and what the out-parameter receives.

An alternative would be to put the list itself into `Timing`. I'd rather not, because callers that only want numbers would then carry a possibly large list around for nothing. The pointer keeps that cost opt-in. Returning a pair would also work, but it would change every call site.

In `main`, the two inline loops are replaced by a single `const Timing t = timeAgainstFind(root, &found);`. The `QElapsedTimer timer` declaration moves below that call, since the window timing further down still uses it. The printf calls switch to `t.findMs`, `t.scanMs` and `t.scanGap`. The "FLAC found" line keeps reading `found.size()`, which should equal `t.found`.

One thing to check when running it is that the numbers and the found count match what the inline version printed. The old `main` loop was equivalent to the helper's, so the output format is unchanged.